When a flood or curve file fails to read or compute, the window should scroll to the table row that shows the failing line. Today it scrolls to the row numbered like the file line. That only works while every line has its own row. Once lines are passed over, such as gaps skipped under `--missing skip` or a sheet's title rows, the window lands on the wrong row and the user cannot see the line the message is about. The right row should be shown for reading errors, short lines and computation failures alike.

The refresh guard calls `view_->ShowRow` with `FailedLine->line`. This relies on the rule stated on `TFailedLine`: data row r holds line r. In `ReadFlood`, `row` already counts which grid row the next line goes into, and it moves separately from the file's line number. But it lives inside the `try`, and the failure record carries only the line. So the catch handler has no row to report.

I won't reinterpret `line` as a row, because the line is still needed for the message and for looking up the file's text against `version`. Instead I'll give `TFailedLine` a separate `row`, with 0 meaning "same as the line", and a `Row()` accessor that falls back to `line`. Every place that builds a failure without knowing a row then keeps its current behaviour. The refresh guard switches to `Row()`.

In `ReadFlood`, I'll move `row` out of the `try` and keep a `failedRow`. It is set at the first failing line; for notes taken back as records, it is the row after them. A short-line failure found in the catch takes the current `row`. In `ReadCurve`, `failedRow` is taken at the missing-field and conversion failures. In both readers the row is kept only when `ShowTables` is on, since otherwise no table exists to point into. The computation path builds its failure from the record lines, so it probably needs the row carried there too, and that still needs a look.

The test should read a flood file whose leading lines are skipped gaps. It should then fail on line 5 in three ways: a bad number, a short line, and a level outside the curve during `Compute`. Each time it should check the line, `Row()`, and that grid cell 0 of that row holds the failing line's time text.